A transfer made in the transfer dialog is not recorded by the document itself. The dialog only edits account balances, and whoever opens it has to work out afterwards what moved and mark the file modified. The accounts dialog does this, but a transfer started another way, such as the first-deposit step from the main window, probably leaves no undoable change and no modified mark. A confirmed transfer should always land on the document's undo history and mark the file modified, whoever opens the dialog, so that it can be undone and saved like any other edit.

Today CTransferDlg is built on a CAccountList and calls ConfirmTransfer on that list, so it only changes balances. CAccountsDlg::OnTransfer makes up for this: it takes a snapshot of the balances, runs the dialog, calls RecordBalanceChanges against the snapshot, and then calls Changed(), which sets the modified flag. CMainFrame::RunFirstDepositDialog runs the same dialog with none of that around it. So whether a transfer can be undone, or marks the file, depends on the caller, and the bad-input test even says so: it expects IsModified to be false after a transfer.

I'll give the dialog the CVerdalonDoc and have ConfirmTransfer take the document, so a completed transfer records its own change. Every caller then gets the same result, and the comparison of balances after the fact can go. I'd rather not keep the snapshot-and-compare approach and copy it into the main frame, because it spreads a rule about the model across the UI. The accounts dialog still treats opening the dialog as a change even when nothing moved. I'll keep that by checking Changes().DoneCount() before and after and calling MarkChanged only when no change was recorded. That means a completed transfer doesn't get marked twice. Changed() goes away and each handler just calls Refill.

In this Qt test file the only edit is passing w.m_doc instead of w.m_doc.Accounts() to every constructor. The cases themselves have to stay true. A fractional amount is refused and moves no balance. Cancel moves nothing. The list still holds 255 entries. Focus still starts in the amount field. The bad-input test should now expect the document to be modified after an accepted transfer. The core transfer tests need a document instead of a bare account list.